Killing a process by window title and checking whether a titled process exists each carry their own copy of the same search: rescan the task list, then compare titles with letter case ignored. The two copies can drift apart, so one operation might someday match a window that the other misses. The matching rule should live in one place, and both operations should keep their current results, return codes and error handling exactly as they are.

Right now `KillProcByTitle` and `ProcExists` each lowercase the wanted title and call `LoadTaskList`. Each then walks entries 1 through `ProcessCount()` and stops at the first entry whose lowercased `ProcessTitle` equals it. The kill path passes that entry's `ProcessHandle` to `KillProcByHandle` and gives 0 or -1. The existence check gives `kTrue` or `kFalse`. I plan to move the rescan and search into one private member that returns the index of the first match, or 0 if nothing matches. Index 0 is a safe "not found" value because the storage keeps entry 0 as an empty entry, so a real match is never 0. I prefer an index to a handle or a bool. The kill path needs the handle and the existence check needs only yes or no, and an index serves both without a second scan. The new member has to be declared in the class header next to `Entry`.

The helper catches nothing. Any failure from the rescan or the title lookup reaches the caller's own handlers as it does today. The kill path still maps a `Failure` to its number and handles `bad_alloc` separately. `ProcExists` still turns any exception into `kFalse`, and its boolean result goes through `ToFlag`. Tests should check four things. Case-insensitive matching works. When several windows share a title, only the first listed one is killed. A missing title gives -1 from the kill path and `kFalse` from the existence check. A failure during the scan produces the same codes as before.